The serial port dialog only lets users pick a port and an attempt count. When a connection fails, nothing in the dialog tells them why: the device node may be missing, permissions may be wrong, or another program may hold the port. Users need a way, from this dialog and before confirming, to check the port they have selected and see readable findings. Problems should be listed first and stand out, and any suggested fix should be a command they can copy. The result should appear inline, with the dialog growing to fit it.

Right now the dialog builds a grid with the port combo and the attempts spin box, plus an Ok/Cancel row. Confirm and reject are the only actions. The port number comes from cbPort_ via PortFromEntry, or it falls back to comm_.PortNumber when nothing is selected. There is no diagnostic path here, though a port check already exists elsewhere: CheckPort returns a vector of TDoctorFinding, each with Text, Problem and Fix, and it takes a COM name, a device path, DoctorEnv and the catalogue. I mean to reuse that rather than duplicate checks in the UI.

The plan is to add a Check button on the left of the button row, ahead of the stretch, so it stays apart from Ok/Cancel. I also add a word-wrapped label between the grid and the buttons. The label starts hidden so the dialog looks the same until someone asks for a check. When the button is clicked, I resolve the port the same way as before and get the device with PortDevice using state_.LanguageDir(). Then I call CheckPort under a wait cursor, since probing may block briefly. I reorder the findings with stable_partition so problems come first but keep their relative order. The label gets HTML where problems are bold, and each fix goes into catalogue string 397 wrapped in tt. Once the text is set, I show the label and call adjustSize.

Every piece of text must go through toHtmlEscaped, because device paths and command fixes can contain characters such as angle brackets or ampersands. The label needs TextSelectableByMouse so users can copy the fix commands. Its accessible name reuses catalogue 381, the same text as the button, so screen readers can announce it. A cancelled or empty selection still works through the comm_.PortNumber fallback. If CheckPort returns nothing, the label shows empty. That is acceptable, but it is worth checking that CheckPort always reports at least an "ok" line.

The slot returns the findings vector. Qt ignores the return value for the clicked connection, and the vector gives tests something concrete to assert. The header needs the new members btnCheck_ and lblFindings_ and the method declaration. The catalogue needs entries 381 and 397, with 397 holding a %1 placeholder. It also needs the algorithm include.

Tests should select a port, call CheckSelectedPort, and assert three things: problem findings come before non-problem ones with their order kept, the label becomes visible, and the label text escapes special characters while putting the fix inside tt.